The printed timetable and its legend carry colours only as plain screen colours. The configuration, however, can assign a process colour (an ink) to a colour key and to each train type. That assignment is currently lost on the way to the printout. Train-type names, train numbers, legend swatches and upper-deck colours should be printed with the ink configured for them. The legend and the timetable must agree, so that print shops get the intended separations.

Right now the legend container and the print form pass TColor values everywhere. This covers AddGraphics, MakeItem, the rect helper, UpperDeckColors, BuildTrainNumbers, AppendLabel, AppendPictogram and ReadableOnWhite. A train type's colour comes straight from TrainTypeColor(Main, name), and a shape's Brush is read as a TColor. Nothing about a configured process colour survives, so the printer only ever sees RGB. I'll carry a TInk through these paths instead. Callers that have a configuration key will resolve it through Printed->Ink(key, fallback colour). For train types the key is TrainTypeColorKey(name), and the fallback is the existing TrainTypeColor. Each class gets a small Ink(key) helper, and the print form also gets a TrainTypeInk helper, so the lookup is done the same way in both places.

Deduplicating upper-deck colours can't rely on QList::contains any more. Two inks may compare differently from what "same printed colour" means, so I'll compare with SameAs inside std::none_of. MakeItem's default argument changes from 0 to an empty TInk. NameColor gets wrapped in TInk explicitly where the ternary mixes types. ReadableOnWhite still applies AutoTextContrast through Printed->ReadableText, now on inks. Tests should check three things. A train type with a configured ink prints its name and legend swatch in that ink. A type without one falls back to its RGB colour. Two upper-deck brushes that are the same ink yield a single legend entry.